Today every model keeps a large-page "tile room" for all of its tiles' texels, with a shared byte area behind it for JPEG bytes. When those pages cannot be had, tiles fall back to heap blocks. This gives two allocation paths, each needing its own tests, plus fiddly logic for giving back pages shared with neighbouring tiles. I want tiles to be ordinary heap memory again.

A first frame drawn on 8 threads must also cope with any single heap allocation failing. A failed frame writes no pixels. The held-byte count matches the tiles actually resident. The following frame draws normally.

The tile cache currently does several things. `MakeTileRoom` gives each tile a cache-line-aligned `roomOffset` inside `tileRoom`. `DiscardTileRoom` returns a tile's pages when it is evicted, trimming the edge pages it shares with resident neighbours. `TakeTileBytes` hands out JPEG space from the byte room, tracked through `byteRoomNext` and `byteRoomHolders`, and uses `HeapAlloc` once that space runs out. `ReleaseTileBytes` has to work out which of the two a pointer came from. I plan to remove all of this, along with `roomOffset` and the room fields on `GlobeModel`.

In their place the model records `largestRead`, the most JPEG bytes that reading one tile takes, so each worker can probably hold room for one read at a time. The render context is made at load where possible. Keeping both paths would double the behaviour to verify, which is what the TileCache and TileRoom tests were doing. With a single path, the TileCache `AllocationFailures` test no longer needs to arm `PageAlloc` and check `tileRoom` is null. The room-specific tests go away.

What has to be pinned down now is failure in the middle of a parallel first frame. I plan a test that writes a small globe and draws two frames with 8 threads. Across 40 runs it arms `HeapAlloc` to fail at allocation 0, 1, 2 and so on, but only around the first `RenderModelLocked` call, and disarms afterwards. Whenever the first frame returns 0, every pixel must still be zero. In every run, `heldBytes` must equal the sum of the resident texel counts times 2. The second frame must return 1. At least one run has to actually fail, so the test cannot pass vacuously once the skip count exceeds the number of allocations. Leaks are left to the sanitizer builds. `std::all_of` needs `<algorithm>` in this test file.